The stroke-step grid is invisible to screen readers: assistive technology gets no list of the step pictures on the page, so a blind learner cannot tell which steps are shown or which one is current. The grid is also only sized right for the style it starts with. If the window's style changes and the scroll bar width changes with it, the grid's width and scroll bar no longer fit. Step pictures cached on one screen are reused at the wrong scale on a screen with a different device pixel ratio. The grid should announce its steps by name and look right on any screen and style.

Today the RecordGrid constructor asks the style for the scroll bar extent once. It fixes its own size to the cell columns plus that width and places the scroll bar at the right edge. After that, nothing recomputes either. The picture cache pictures_ maps a row to a pixmap scaled by fitToPictureBox with no idea of the device pixel ratio, so a cache filled on one screen is served unchanged on another. For accessibility, the grid is a plain custom-painted QWidget. Qt has nothing to expose for its cells, so a screen reader sees at most an unnamed widget.

For sizing, I'll gather the size and scroll bar geometry into one fitSize helper. The constructor calls it, and so does a new changeEvent override on QEvent::StyleChange, because the window's own style may report another scroll bar width. fitSize touches scrollBar_, so the constructor has to call it after the scroll bar exists, not where the old sizing code sat. For the cache, I'll remember the ratio the pictures were drawn for. pictureOf compares it with devicePixelRatioF() and clears the whole map when it differs. It then passes the ratio into fitToPictureBox, which has to accept it in its own file. Clearing everything is simpler than keying the map by ratio, since a grid lives on one screen at a time.

For accessibility, I want a custom QAccessibleInterface that presents the grid as a List named by setAccessibleName, with one ListItem per cell on the page. I install its factory once, through a static initialised by a lambda in the constructor. The application also installs accessibility more broadly, but this way the grid works on its own too, in tests for example. The interface needs the row count from outside the class, so rowCount() moves to the public section next to topRow().

Edge cases: a closed data set must report no children. Names must follow scrolling, so the interface should work them out from topRow() on each request and not cache them. The current row's item should be marked selected. Each item's rect should be the cell rect mapped to global coordinates.

The test should query the grid's interface and check the List role, the name "Stroke steps", and zero children while closed. It then opens twelve rows and expects ten children, with names like "第1笔 / step 1 of 12" and "第10笔 / step 10 of 12". It should also check the ListItem role, selection on the first item only, indexOfChild round-tripping, and child 6's rect against RecordGrid::cellRect(6) mapped to global. One single step down should shift the names to steps 3 through 12.